Every character class declares its resource list sizes in its own way: separate constants, local slot counts, or resize versus assign. Each also repeats the same body-loading sequence. The sizes should be declared once, in one shape per character, so the loader and the tests read them the same way. Test fixtures that size a player's lists must follow.

Today player06's CPlayer exposes five separate constants, kSkinMeshes, kTextures, kEffects, kMeshes and kSounds. Its LoadFiles resizes each list by hand, pushes "../common/" and loads splash.png into texture slot 3. Player02 keeps its own anonymous-namespace counts and uses assign instead. Because these per-character shapes differ, the body-loading code gets copied into every class. I am folding the counts, plus the optional extra common picture, into a single kSlots aggregate. The shared LoadBody in the base can then size the lists and load the picture for any character, and a lambda covers the character-specific models such as the tail. Keeping the loose constants alongside the aggregate would leave two sources of truth, so I am dropping them.

This test fixture sizes the player's lists by hand and loops over the texture slots to create textures. It has to switch to CPlayer::kSlots.skinMeshes, .textures and the others. If it kept the removed constants it would fail to compile. If it used hard-coded numbers it could drift from the sizes the loader actually uses. The fixture should still end up with five texture slots, so the texture-dependent assertions keep holding.